After the daemon updates the dynamic DNS record, nobody checks whether the host's authoritative name servers actually serve the new addresses. A record can stay stale or get changed elsewhere without notice. The daemon should confirm after each healthy cycle what the name servers serve for the host, and it should log and publish the outcome.

Today the daemon's Dependencies give tests a way to replace sleep, the HTTP collaborators and the network watcher. Nothing in them reaches the DNS side. The loop updates the record and then pauses, and it never looks at what the authoritative servers return afterwards. I want a confirmation step that asks those servers through the system's resolver library. That step does real network I/O, so it must be replaceable in tests just like makeCollaborators and watchNetwork. So I declare a factory, resolverConfirmer, which takes the ClientConfiguration and returns a shared HostConfirming. I add a makeConfirmer member to Dependencies that defaults to it. It is a shared_ptr because the loop hands it to a DnsConfirmation object, which keeps it.

The loop also needs changes. It builds DnsConfirmation from deps.makeConfirmer(config) and a check file. The pause now breaks for retries that fall before the interval's end, so a long interval does not leave a pending record unconfirmed for hours. The pause also has to handle an interval that runs past the clock's maximum. A test should swap in a fake confirmer and check three things: a pending observation triggers a retry before the interval ends, a network change during a retry wait ends the pause early, and the logged outcome changes only when the outcome changes.